Today a query can only run one row of parameter values at a time, so inserting many rows costs one round trip per row. I want a way to run the same statement over many rows at once, in one round trip on ODBC. A row the database refuses should be reported in its place while the rest still run. A lost connection should still fail the whole call.

Query today offers open() and exec(). Both bind the values set by setValue() and run the statement once, so a caller loading many rows loops over exec(), one round trip per row. The statement layer is gaining a batch entry point, executeBatch. By default it runs the rows one by one, and a backend such as ODBC can send them all through array binding. It uses ParamValue and BatchOutcome. Query needs a matching execBatch() that takes rows of ParamValue and returns the BatchOutcome. That means this header must see those types, so I include Statement.h and drop the forward declarations of Statement and DbError, since Statement.h brings in DbError.h.

On edge cases: every row must have exactly one value per parameter, in the order of paramNames(), and I throw DbError when one does not. An empty batch returns an empty outcome. Values bound with setValue() are ignored. Tests should pin down the wrong-width error, the empty batch, and a refused row followed by a row that still runs.